The racer class is still called `CSampleCar`, a name that says nothing about what it holds: one racer's truck body, its driving, its race progress and the render copies the race frame reads. It also has a virtual destructor that only zeroes fields of an object that is going away. Give the class a name that says what it is and drop the pointless teardown, with behaviour kept the same.

Today `gRacers` is an array of `CSampleCar` of size `kRacerCount`. The class is non-copyable and has a virtual destructor. That destructor sets `slot` to -1 and zeroes the drive, steer, slide, crash-sound, wheel-roll, AI-waypoint, lap and checkpoint fields. Those writes land on an object at the end of its life, so nothing can read them. The virtual part looks unneeded too: the class seems to be used only by value in the global array and through plain pointers, such as `RacerOf` and the controller callback that casts the body's user data. I still need to check that nothing derives from it. I'll rename the class to `Racer`, give it a short comment saying what one instance holds, and delete the destructor so the class gets the implicit non-virtual one. I'll keep the deleted copy operations.

The rename reaches every user. That means the header declaration and the `extern`, the definition of `gRacers`, and the constructor, `CreateBody` and `Unstick` definitions. It also means `ClearWheelEmitters`, `TakeCarMarkers` and `LoadRacerCar`, `PlaceRacers` and the collision code (`RacerOf`, `CarHitsCar`, `PlayerCrashSound`, `ReleaseSimulator`, `OnCollision`), and the showroom's wheel drawing. The `reinterpret_cast` in `CControllerCB::ControllerCallback` keeps working, because the same object sits behind the user data. In this test file only the spelled-out types change: the starting-grid checks of slot, slot number and place, the check that the first two points on one vertical face give a +x forward, and the ram-bonus case. Those tests compiling and passing unchanged is the check that the rename kept behaviour.